The arrangement database is not safe against damage or failed writes. When a damaged database file is read, its contents overwrite the image the open editor shows and may later write back. Every save rewrites the file in place, so a failed write can leave a half-written database. The database editor also lacks an Add All command that enters every arrangement file in the database's folder at once. After such a change, the open arrangement windows keep showing stale IDs. A damaged or unreadable database should leave both the editor and the file untouched.

Today ReadImage gets the whole record straight into DBArrBuf, and FileIsDamaged only checks afterwards whether the length is kDBArrLen and the magic holds. By then a short or corrupt file has already replaced the image the editor works on. Adding or updating from there refuses with message 4, but the editor's buffer is already spoiled. The writes are just as weak. DBArrAdd and DBArrUpdate Put record 1 into the open file and then Close it. The new-database branch of DBArrAdd reopens the path and Puts the same way, and if that fails, DBArrBuf is left holding the fresh image. DBArrCheck opens the file for reading and writing even though it only looks.

My plan is for ReadImage to read into a local string, work out damage from Lof and DBArrImageValid, and copy into the caller's image only when the file is whole and valid. A single DBArrRead does a read-only open and returns 0 for usable, 1 for missing or empty, 2 for damaged, or an error number. DBArrCheck becomes a switch over those results that keeps its messages. Every write goes through DBArrWrite, which relies on WriteWholeFileAtomic so that the old file stays whole on failure. Each writer closes its handle first and keeps a copy of DBArrBuf to restore if the write fails. I prefer this to patching the Put-then-Close sequence because an in-place write can never promise the old file survives.

The list also needs a firmer end. DBArrListLines stops only at an ID of 0. A damaged image can have a record whose first byte is 0 but whose ID is non-zero, and the list would run past it. I want one shared rule: the entries end at the first record that is empty or has ID 0. The list follows it, and so does a new DBArrRecOfId lookup, so that line j matches record j + 1.

Add All reads the database with DBArrRead, showing 6, 7 or 25 under the caption Res(111) + kDBArrName. It lists the database folder and filters the names: longer than 4 characters, no leading dot, ending ".arr" in any case, and a base name of at most kDBArrNameLen. It sorts them by upper case and then by byte, since that order decides the IDs. Each candidate is checked to be a real arrangement file by length and header; the check from CheckEntryFile becomes a shared IsArrFile. A found name only sets gDBArrId. An absent name is inserted. Any other lookup result, or an insert that returns 0, ends the scan, and whatever was entered so far is still written. A file that cannot be read is skipped. A failed listing or write restores DBArrBuf and shows 25. Afterwards the editor is refreshed and DBArrShowWindowIds re-reads each used slot's ID through DBArrFindID.

The raw opendir, access and readdir code in ListFolder should move into the platform layer's ListFolderFiles. That function goes through the fault hook, returns only regular files, follows links, sorts in byte order, and reports kErrPathFileAccess when the folder can be read but not searched. ListFolder then just groups those names by upper case. As a result, CheckEntryFile's FileExists test now catches files that vanished after the listing, not folders.

The tests should pin down several cases. The list and the ID lookup stop at either end marker. Add All enters files in upper-case-then-byte order and skips hidden files, names that are too long, directories and files of the wrong size. A failed write leaves both the file and DBArrBuf as they were. Reading a damaged file never changes DBArrBuf. The test helper that builds a database image probably moves into a shared fixture so that both test files can use it.